The spectrum loads code still reaches into the global model through a convenience overload of SpectrumValue, which ties this low-level loads file to the model header. Every caller should pass the spectrum list and spectrum load explicitly, so the spectrum code no longer depends on the model.

Today the file has two SpectrumValue overloads. The full one takes a SpectrumList, a SpectrumLoad, omega, a direction and an inG flag. It converts acceleration ordinates by dividing by omega squared, rescales by omega squared over 386.4 when inG is set, and applies the factor. The second overload only fetches TheModel() and forwards model.spectra and model.spectrumLoad. That wrapper is the only reason this file includes model/Model.h. Related helpers such as the load-case builders are also being moved out of their lower-level files, so I am dropping the wrapper and the include here instead of keeping a thin shim.

The explicit overload keeps its current behaviour. Any caller of the three-argument form, whose declaration is probably in the matching header, has to pass TheModel().spectra and TheModel().spectrumLoad itself. The declaration also has to go. I still need to look for those callers. A test should check that the explicit overload returns the same value the wrapper did for the same model data, in both the inG and non-inG cases.